Right-clicking the toolbar in the main window pops up Qt's own toolbar menu, and unchecking the bar there hides it while View > Toolbar still shows a check mark. The two get out of step, and the user can lose the toolbar without the menu saying so. The View > Toolbar entry should be the only way to hide or show the toolbar, and its check mark should always match.

Right now buildToolBar creates the bar with addToolBar, names it tbToolBar and makes it unmovable. It does nothing about the main window's context menu policy. So QMainWindow's default context menu, which lists toolbars with checkboxes, comes up on a right click over the bar. Hiding the bar that way bypasses the MnuViewToolBar action, whose checked state then goes stale. I could try to keep the action in sync with the toolbar's visibility changes. But the stated intent is one switch. So the simplest fix is to call setContextMenuPolicy(Qt::NoContextMenu) on the main window, with a comment saying why. This probably also removes that default menu over the dock and toolbar areas in general, which I should keep in mind.

The test should send a mouse QContextMenuEvent to the toolbar and assert that no popup becomes active. It should close any popup that does appear, so a failure doesn't leave a menu hanging. It should then trigger the View entry twice: the first time the entry is unchecked and the bar hidden, the second time the bar is visible again. The window has to be shown for isVisible to mean anything.